Every effect today carries its own copy of the same plumbing: a program array it allocates and frees, a setParameter that clamps the value, stores it, recomputes the sound and then tells the editor, the same stereo set-up calls, a "construction failed" flag and a VU level. The copies drift. Each new effect has to get the order right again, such as the editor hearing only after the sound changed, or NaN treated as 0. I want the base class to provide this shared behaviour once, so effects only describe their defaults, names and how a value changes the audio, and all effects behave the same.

Right now the effect base only answers with harmless defaults. setParameter does nothing and getParameter returns 0. setProgram only records the number. getVu returns 0. The program-name calls write an empty string. The real behaviour sits in each plugin. Corallis, for instance, allocates its own CorallisProgram array with nothrow new and fills in defaults. It repeats the six stereo set-up calls, sets its own failed flag, deletes the array in a destructor, and writes its own setParameter. That setParameter rejects negative indices, sanitizes the value, stores and applies it, and then notifies the editor.

The cause is simple: the base has no notion of stored programs, so every effect rebuilds one. I'll move a program bank into the base, next to numPrograms, numParams, currentProgram and the editor pointer it already holds. Effects will hook in through a virtual applyParameter rather than overriding setParameter. That keeps one path for host, editor and program changes, and fixes the ordering: store, apply, then tell the editor. I could have kept the per-effect override and only shared helpers, but then the ordering rule would stay in every effect, which is the thing that drifts. Names and labels become tables the effect points at. The stereo set-up and program creation become protected helpers. Program creation sets `failed` when allocation fails.

Edge cases need care. A negative index still returns early. The value is held to 0..1, with NaN as 0, through sanitizeParameterValue. An index at or above numParams changes nothing. By default the editor doesn't hear it either, but Corallis previously forwarded every non-negative index to its editor. So I need an opt-in for that, which Corallis sets so its behaviour doesn't change. If no programs exist, setParameter does nothing, getParameter returns 0, setProgram still just records the number, and the name calls still write an empty string. With programs, an out-of-range program number is ignored, and a valid one re-applies every value in index order through setParameter. getVu returns the level and clears it.

Beyond the header and its source file, Corallis needs to shrink. It drops its own program array, destructor, setParameter and set-up block, and reads values through storedValue. It also keeps failed true when its delay lines could not be allocated. Other effects probably need the same conversion. The one-shot initialisation order also matters: Corallis sets names, labels and the editor flag before it creates programs and calls setProgram(0).

Tests should pin down several things. Clamping and NaN handling need checking. The editor must be notified after applyParameter runs, and only for valid indices unless the effect has opted in. getParameter must return 0 for out-of-range indices and before programs exist. setProgram must ignore an invalid number and re-apply values in index order for a valid one. Program names must round-trip through the bank. getVu must reset to 0 after it is read. Simulated allocation failure must leave `failed` set.